The microphone's time stamping only exists inside the PulseAudio capture class. That covers working out when a sound was heard from the reported latency, and smoothing the stamps by counting samples from an anchor. It cannot be exercised without a running sound server. A regression there shows up only as recordings with sound drifting from picture. I want that timing behaviour testable on its own, with no change to the stamps a live capture produces, so sync mistakes are caught by tests rather than by ear.

Today `onReadable` works out the heard time inline. It uses `nowUs - latencyUs` when the latency is timed and not negative, and `nowUs` otherwise, so a server whose read index is ahead of its write index never stamps sound in the future. It then calls the private `stampFor`. That method keeps `m_anchorUs` and `m_samplesSinceAnchor` and returns the anchor plus the samples counted since, converted with `m_sampleRate`. It re-anchors on the reported time when there is no anchor yet (`m_anchorUs < 0`), when report and count differ by more than 20 ms, or when the count has run past now. All of it hangs off a class that needs a live `pa_context`, which is why none of it is tested.

I'll move the anchor state and the smoothing into a small value type that the microphone holds as `m_stamps`. I'll also move the heard-time rule into a free function taking now, the timed flag, the latency and a plain bool for negative. The sample rate becomes an argument rather than a member read, so a test can feed any rate. Making `stampFor` public, or befriending a test, would still tie the test to PulseAudio construction, so I'd rather not. The header gains the include and loses the two anchor members and the method declaration. The new source probably also needs adding to the build and test targets, which I still need to check.

Tests should pin down several cases. The first chunk anchors on the reported time. Reports jittering within 20 ms still give evenly spaced stamps from the count. A jump beyond that, from a dropout or drift, re-anchors. A count that would pass now is pulled back. A negative or untimed latency yields now.